Writing a mesh file without compression is slower and uses more memory than it should. For every sample, the writer first copies the whole block (vertices, normals, faces and every map channel) into a temporary buffer and only then writes it out. For large meshes that copy costs about as much as the write itself and briefly doubles peak memory. I want uncompressed blocks written straight from the sample's own arrays. The file bytes, entry sizes, offsets and topology hashes must stay exactly the same for both format versions, and compressed output must be unchanged.

Today each sample goes through one `Bytes b`. It gets a reserve estimate, then the header: vertex count, the normal count only when `version >= 2`, the face count, the channel count, and a channel id and vertex count for each channel. After that come `align(16)` and the vertex floats, another pad and the normals, another pad and the faces. For version 2 the faces are copied raw as `FaceRecord`s. For older versions each face is rebuilt from `f.v`, `smGroup` and `flags`. Then each channel adds its padded verts and faces. The topology hash reads the first 16 bytes of `b` plus the face bytes and each channel's face bytes. The finished buffer is either compressed or handed whole to `out->write`. In the uncompressed case the only job of `b` is to be a contiguous copy of data that already sits in the sample's vectors.

My plan is to keep the header in its own small `Bytes head` and to describe the block as a list of (pointer, length) pieces. Padding comes from a static 16-byte zero array. A running `blockSize` replaces `b.b.size()`. Alignment before was relative to the start of `b`, and the block starts at offset zero, so computing the pad as `(16 - blockSize % 16) % 16` puts every section at the same offset as before. `head.align(16)` keeps the header padding identical. The header is always at least 12 bytes, so after aligning it is at least 16, and hashing `head.b.data()` over 16 bytes covers the same bytes as hashing the start of `b`. Face and channel-face hashes can run directly on the source arrays, because those are the bytes that end up in the file.

Version 1 faces cannot be pointed at directly, because their layout on disk differs from `FaceRecord`. For those I still build a small buffer, reserved at 20 bytes per face, and both write and hash from it. Only that array gets copied, not the whole block. Compression needs contiguous input, so in that path I join the pieces into one buffer, compress it, and replace the piece list with the single packed span. That keeps a single write loop. Compressed output keeps the same cost as before, and that is acceptable: the saving I care about is the uncompressed path. The other option would be ZSTD's streaming API, which accepts scattered input. It would change how blocks are framed, and the output could differ byte for byte, so I am not doing that now.

There are some edge cases. Empty vectors may return a null `data()`, so `add` skips zero-length pieces but still counts them toward `blockSize`; the hash calls on empty channel faces get a zero length. Every piece points into `head`, `oldFaces`, the sample `d`, `zeros` or `packed`, and all of them live until the write loop finishes. `e.raw` has to be set from `blockSize` before compression overwrites it. `written += blockSize` and `e.stored` still use the final stored size.

Splitting the work means more, smaller calls to `out->write` per block. That is probably fine if the output stream buffers, but I still need to check what `out` actually is. If it writes straight to the OS with no buffering, the small header and pad pieces could add overhead.

A test should write the same meshes under version 1 and version 2, with and without compression, and with zero, one and several channels. It should compare the whole files byte for byte against the current writer. It should also check that `e.raw`, `e.stored`, the offsets and the shared-topology flag match, including for a sample with no normals or no faces.